In the direct purchase request window, the request list shows each row's stock and purchase suggestion from the stockroom the window is filtered on, not from the stockroom typed into the request. Two requests for one material in different stockrooms therefore show the same wrong figures. The printed summary already uses each request's own stockroom, so the screen and the paper disagree. Each row of the list should show its own stockroom's figures, including after a request is changed to another stockroom. Separately, a new user-editor request with no material shows its empty figures as "0.00" instead of in the session's format ("0,00").

Today the summary report's CollectConsumptionFigures reads each request's minimum and stock with ReadRequestFigures, using the request's own material, stockroom, company, date, year and number. It then computes the suggestion separately with PurchaseSuggestion, passing the request's consumption average. The request list in TF_Solicitacao_Compra_Direta does no such reading. When a row is added through b_adicionaClick, or written back through ShowStoredRequest, its ESTOQUE_ATUAL and SUGESTAO_COMPRA keep whatever they held before, which are probably the filter stockroom's figures. So a request typed into 13 or 12, while the window is filtered on 11, shows 11's stock and no suggestion.

I want one routine that returns stock, minimum and suggestion together from a request's own keys plus its consumption average. The report and the window will both call it, so neither can drift from the other. The report keeps its by-record reading and takes the three values straight from the result. In the window I add a small method, ShowRequestFigures. It reads those keys from Q_Solicitacao_Compra, falls back to today's date when DATA is null, and treats missing numbers as zero through VariantOrZero. It sets the two shown fields, and I call it just before Post in both places a row is written. I could recompute inside the grid's display code instead, but that would run a query on every repaint. It would also leave the stored row disagreeing with what is shown, and the report reads the stored row.

Edge cases matter here. A row with no material yet must not fail, and the zero fallbacks cover that. When a request is changed to another stockroom, ShowStoredRequest has to refresh the row, otherwise the old stockroom's numbers would stay. The consumption average comes from the row itself, so the suggestion follows the same average the report prints.

The user editor's empty figures are a separate slip. An existing field check expects "0.00" for stEstoqueInicial, and that has to become "0,00". The captions shown before any material is chosen probably need to go through the same formatting the material's figures use. I still need to find where those captions are first set and check all nine of them: initial, minimum and maximum stock, current, previous and quarterly consumption, pending requests, pending orders and last purchase price.

For tests, I first pull the print-and-collect steps into a RunAndPrintSummary helper, so the existing summary test and the new one share them. It returns the single printed PDF, or an empty path otherwise. The new test sets up material 32 with different figures in 11, 12 and 13, a lead time of 11 days, and a known sequence, so the request numbers are 7001 and 7002. It types one request into 13 and one into 12, and checks the grid rows, last added first: 12 shows 140 and 207, and 13 shows 0 and 309. It then changes 7001 into 11 and expects 151 and 0. The summary's ordering is its own, so I compare stock/suggestion pairs as a set and check that both averages print as 10,00.

A third test opens a new user-editor request and expects every empty figure to read 0,00. It then escapes, declining to save.